The live work-mode test carries its own full setup and teardown for running the workstation against a simulated OPC DA server. That covers the manual clock, the broadcaster, the dialog hooks, registering the simulator, loading the project, building the main and control forms, and then unwinding all of it in the right order. Any other test that wants work mode on a simulator has to copy that sequence, and a copy that drifts leaves services or registrations behind for later tests. The sequence should be shared so tests can reuse it. This test's behaviour and its checks must stay the same.

Today `WorkModeLive` derives straight from `::testing::Test` and does everything itself. `SetUp` clears the recorder and installs the `ManualClock` and `RecordingBroadcaster` into `classlib::services()`. It sets a `TzovOpcModalHooks` that records any dialog title and rejects the dialog, copies the "live" project, and registers a simulated server from the project's `opc-space.xml`. It then starts the shared units, stops the animation wall-clock timer, and creates `TFormControl` and `TFormMain`. Finally it wires server notifications and asserts that the load succeeded and the default alias is connected. `TearDown` reverses this: exit sequence, form deletion, core stop, plugin unload, unit shutdown, unregistering the prog id and clearing the services. `pump` advances the clock by 1000 and ticks the device three times per period. None of this is specific to the panel checks this test actually makes.

I want to move that generic part into a base fixture, `WorkModeOnSimulator`, which I include from `WorkModeFixture.h`. It needs to own the clock, the broadcaster, the device, `host`, `pump` and the whole teardown. Its `startWorkMode` takes the project folder, the prog id, the address-space file and the dialog handler. Having the derived fixture call a helper, rather than putting everything in the base `SetUp`, is the shape the code itself suggests. The project copy and the choice of dialog handler differ per test, and the test still has to do its own checks after the start. A parameterised helper keeps those choices with the caller.

What moves into the helper still has to happen there. That includes the recorder clear, stopping the wall-clock timer, `SetProjectFolders`, registering the server notify on the host, and the assertions on `loadOutcome()` and on the default alias being connected. I will check the base carries all of these, since this test no longer states them. The derived `SetUp` keeps only what is particular to it: the single loaded window, finding the `TzovSvgPanel`, three pumps, and the `opcAdmin()` connection checks.

Two ordering details matter. `copyProject` now runs first, because its result feeds the helper's arguments. Previously the services were installed before the copy, and I expect the copy does not depend on them, but that is worth a look. Also, an `ASSERT_*` inside `startWorkMode` only returns from the helper, not from `SetUp`. So I check `HasFatalFailure()` right after the call and return early, and the later `host->loadedWindows()` is never reached with a null host.

The teardown in the base has to tolerate a partial start, as the current one does. It already guards on `FormMain` and on `workModeCore()`, and those guards should survive the move. Unregistering the class must use the prog id that was passed in rather than this file's `kProgId`, so the helper should probably remember it. The members `dir`, `panel` and `dialogs` stay in the derived class. `clock`, `device`, `broadcasts` and `host` come from the base, and the existing test bodies that use `host` and `pump` should compile unchanged.

For testing, the existing `WorkModeLive` cases are the check. They must still pass with the same `dialogs` expectations, meaning no dialog is opened, and with the same panel properties after pumping. Running them repeatedly, and next to other suites in one process, would show that the base teardown clears the hooks, clock, broadcaster and server registration as fully as before.